Today the engine can only get data-channel keys through TLS keying-material export. Servers that do not export keys derive them with key method 2's PRF, and against those servers the data channel cannot agree on keys. The engine should also work with such servers, using whichever keying the pushed options select, while export stays the default. An integration test against a real server should cover the non-export case.

At present the session zeroizes the pre-master secret right after it sends key method 2, because only the exporter was used. It then hands the host 256 exported bytes through sessionKeyReady. The other side now keeps the pre-master secret until the server replies. It computes both the exported material and the key method 2 PRF output, passes both together as a DataKeyMaterial, and the Client picks one once the pushed options say which the server uses. Deriving both is simpler than deciding before the push arrives: the first key is ready before the push, so Client already holds a pending key. What that pending key holds now changes from a key id with its exported bytes to a key id with its material.

The integration tests are where I prove it. The connect helper gets a tlsKeyExport argument that defaults to true and is copied into Config, so the existing cipher tests keep their current behaviour. A new test brings up the default server with tlsKeyExport false, so the client does not offer export and the server falls back to the PRF. It checks for exactly one CONNECTED event, a ping through the tunnel from 10.213.0.2 to 10.213.0.1 that gets an answer, and a DECRYPT_ERROR count of zero. That last check is what would catch mismatched keys even if the tunnel came up. Like the other tests, it skips when the fixture is unavailable, for example without root, and it stops and joins the client cleanly.